After decrypting a downloaded update, the worker reads the whole archive a second time just to compute its MD5 and compare it with the published digest. It also syncs the archive only after that check. For large archives, this second pass over data we have just written costs a full extra read and delays the step. The archive also takes its final name before anyone knows it matches. The digest should be computed during decryption. An archive should get its name only when it is complete, synced and matching. Archives left from an earlier run must still be read and checked as before.

Today `Decrypt` calls `DecryptFile` with `DecryptSync::kLeftToCaller`. The plain text lands under the archive's name, unsynced and unchecked. `Hash` then builds a `CMD5Progress`, runs `MD5Digest::DigestFile` over the whole archive and compares the result with `description.digest`, ignoring case. If they match and the download file still exists, it syncs the archive before the download file, the resume point, may go. The existing comment says the sync is deliberately left until then so that the disk can write back while the digest is read. That still means every byte is read back right after being written.

`DecryptFile` can take a digest object that follows the plain text, with an `accept` callback, and it can sync before naming. So I pass one from `Decrypt` whose `accept` compares against `variant.offered->digest`, and I ask for `DecryptSync::kBeforeNaming`. On success the archive is already synced and known to match, so I store `digest.text` per variant. I keep one string per entry in `plan_.variants`, reset at the start of `Run`, and index it through a small `IndexOf` helper based on the variant's position.

Failure needs care. A cancelled run still reports `kDecryptCancelled` first. If decryption completed but the digest was refused, `digest.text` is non-empty and differs from the expected value. The archive never took its name in that case. I record the digest and return true, so `Hash` reports the mismatch through its usual path (probably `DiscardMismatch`) instead of raising error 3204. Any other failure keeps 3204 and `kDecryptFailed`.

In `Hash`, a known digest replaces the read. An empty one means the archive came from an earlier run, and that case still reads the file with progress, exactly as now. I considered skipping the step outright for the known case. But pause and stop are observed through the reading's progress, so I call `WaitWhilePaused` and store `kHashStopped` if it says to stop. The final `SyncFile` is skipped only for computed digests, since they were synced before naming.

Tests should pin the behaviour down at the decryption level. The round trip should yield plain text identical to the plain, and a digest equal to the MD5 of the plain text, both in `text` and as offered to `accept`. A refused digest must leave an earlier destination file untouched, with only the temporary file beside it. A wrong key must either fail or give a different digest.